During a game, the main loop still wakes for every frame, even when that frame would change nothing on screen. This costs idle CPU time. The loop should instead sleep until the next frame that actually changes something, or until the music needs restarting.

Today idleWaitMs takes the game state and a tick for now. During a game it returns the time until the next frame or the music restart, whichever comes first; outside a game it returns -1. Most frames of a game move no mole, and printStatus already returns early when its strip and counts are unchanged. So the loop wakes only to find that nothing is left to do. To skip such frames, idleWaitMs must know whether the status strip is shown as a frame would print it now. That depends on which form, wide or narrow, the screen takes. So the function needs the Platform, not just a clock reading; it can read now from the platform too, so I change the parameter.

I pull printStatus's early-return condition out into a helper, so the loop and the printer use one test. I expose it as statusShown(s, wide), which picks the row counts for each form. When I compute the tick of a later frame, I add modulo 2^32 the same way elapsed() subtracts, so a wrap of the clock does not break it. The music restart must still cap the wait, and the -1 outside a game stays.

The test callers move to a Harness with p.now set. The existing wait table should probably still hold, since a fresh state has printed nothing yet. A new test should pin that the wait stretches once the strip is shown and nothing changes.